The popup's dimensions are defined in several unconnected places. PopoverView declares the 400×600 content size, AppDelegate hard-codes the same numbers, and CoinRow and SearchRow each keep their own row geometry. These need to come from one place so they cannot drift apart.

At present PopoverView holds static constexpr contentWidth and contentHeight. It uses them for setMinimumSize, for sizeHint, and for the starting offset when the search bar slides in, which is max(slot width, contentWidth / 2). AppDelegate passes the literal QSize(400, 600) to the popover window, so changing PopoverView's constants would leave the window size behind. CoinRow owns rowHeight, sideMargin, spacing, the outline and logo sizes and similar values. SearchRow tests refer to SearchRow::rowHeight and outlineSide, so the two row types probably carry parallel copies of the same geometry.

I'm moving all of these into a shared header, views/PopupMetrics.h, as a namespace, rather than having everything depend on PopoverView or CoinRow as the owner. Here in PopoverView the change only qualifies the names. Values specific to the row, such as identityWidth and the sparkline sizes, stay on CoinRow. I also need to update CoinRowDelegate, AppDelegate, the benchmark, the screenshot tool and the tests. SearchRow probably needs a look as well. The existing pixel tests on outline edges and button insets should keep passing once their names are qualified.